Adding a user or opening the user table only reports success or failure as a bare bool. When adding fails, callers cannot tell whether the name was empty, the password could not be hashed, or SQLite refused the write, so they cannot explain it. These calls should return the actual reason. The store should also move into the same namespace as the rest of the delay service.

Today `UserStore::open` passes on `m_db.execute`'s bool, and `addUser` hashes the password first, then returns false if the hash failed or the name is empty. The database layer is moving to `Result<void>` with an `Error` that carries SQLite's code and message, and `lastError()` goes away. So a bool here would now throw away the reason it was given. I'll change both signatures to `Result<void>`. `open` then just forwards what `execute` returns, and the rest of `addUser` probably does the same with the statement's `run()`. That tail still needs a look. `authenticate` keeps returning `std::optional<int>`.

I'll split the combined check in two. The empty name gets its own error and is tested before hashing, because hashing is deliberately slow and an empty name would be rejected anyway. A failed hash gets a separate error. Neither case comes from SQLite, but there is no other error domain yet, so I'll use `databaseErrorDomain` with code 0. That choice is debatable. The namespace becomes `orvendel::delay_service` here and in the header, and every caller that tested the bool needs updating.

Tests should check three things. An empty name returns an error whose message says a name is needed. `open` succeeds on an in-memory database. A valid add still works afterwards with `authenticate`.